Loading the firmware package settings reopens and rereads ToolSetting.ini once for every key: eight separate opens for a single setup call. Each open treats anything it cannot read as empty and says nothing. A path that turns out to be a folder, a FIFO, a device or an oversized file is handled as if it were a normal file, so a read on one can hang or take in far more than any configuration holds. The file should be read once, within a sane size, and read as missing when it cannot serve, with a warning logged.

Today `ReadProfileString` and `ReadProfileInt` each take a path and call `ProfileFile::Load`. That function opens an `std::ifstream` in binary mode, pulls the whole stream into a byte vector and parses it, and a failed open yields an empty `ProfileFile`. The firmware caller calls `ReadKey` eight times with the same path, so the file is opened and parsed eight times. Nothing checks what kind of file the path names or how large it is, and a failure leaves no trace. The root of this is that the profile readers own the file access. I want them to take an already parsed `const ProfileFile&`. Then the caller decides how the bytes are fetched, and the profile code only parses and looks up keys.

I could keep `Load` and add size or type checks inside it. That would bury the policy for a package configuration, such as the size bound and the warning text, in a generic INI parser. Instead I drop `Load` and its `<fstream>` and `<iterator>` includes. The caller reads the file through the package-file reader with bounds, then uses `Parse` on success or a default `ProfileFile{}` otherwise. A missing file stays silent. Any other failure gets a warning and still reads as missing, so every key falls back as before. I also switch decoding from `text::FromUtf8` to `platform::FromUtf8`, probably so this platform code stops reaching up into "text.h". That header still needs checking to confirm it offers the same conversion.

The header comment on `Load` has to go, and the class comment should say that a default-constructed file holds no keys. The tests no longer need a scratch folder on disk: they build profiles from strings through `Parse`. They should still pin truncation to size − 1 units without splitting a surrogate pair, the fallback when a key is absent, and that an empty `ProfileFile{}` yields 0 and a terminated buffer. For integers they should pin sign-and-leading-digits parsing and the default when the value is empty or absent.